The encoder tests on recorded module data build the panel values themselves. They convert a record's header, relay rows, level rows and DALI inputs with their own copies of helpers that are also copied into the download tests. These copies can drift from what the editor really shows after loading a record, and a test could then pass against values the application never produces. The record-loading conversion should exist in one shared place that both the application and the tests use. The encoder tests should take the panel values from it. What each channel write contains must not change.

At present this test file turns a DeviceRecord into encoder input through a set of local helpers. headerOf builds the header: bank digit, DALI power-off flag, filter times 20, long press times 100. relayRowOf formats the relay time with FormatCasuProQVRyZobrazeni and clamps a negative unit to 0. levelRowOf takes a function base of '0' or 64 and an item offset, 4 for the climate list, and formats the short fade in tenths with the decimal separator. daliInputsOf fills the two DALI input rows. channelWrite reads the record directly for every block kind, and downloadCommands passes the record and format through. The download tests carry a valuesOf with a near-identical levelRowOf and shownFade. So the same knowledge of what the panels show sits in at least two test files and probably in the application as well.

The fix is one decoder in records/ModuleValues.h. decodeRecord takes the record text and a NumberFormat and returns a ModuleEditorValues. channelWrite takes the values and reads v.relays, v.levels and v.daliGroups by channel index n - 1, and v.dali, v.amplifierRoom and v.amplifierInput as single values. It reads the block kind from recordLayout(v.model, v.firmware) and the firmware from v.firmware. downloadCommands decodes once and encodes the header from v.header. The names still come from the DeviceRecord for now. I could have kept the record-based helpers and only moved them into a shared header. That would keep two shapes of the same data, the record and the editor values, and the encoders take the editor values. Decoding straight into ModuleEditorValues matches what the panels hold and what the production downloadCommands already consumes.

The edge cases matter here. For an amplifier the old code asked r.amplifierRoom(n). The decoded values hold a single room and input, taken from channel 1 and clamped at 0 in the old valuesOf. Amplifiers have one channel, so that should agree unless a record holds a negative value, and I should confirm the decoder clamps the same way. For DALI groups before firmware 1.10, a group on neither input used to go through KodStm with a full level row. The decoded group carries only address, enabled and name. So I build a LevelRowValues with just those two fields and leave the rest at defaults. This is probably what the panels can show for such a group. I still need to check that KodStm's output for these groups does not change, or that the length expectations catch it if it does. The DALI input 2 function letters use base 64 and the climate item offset is 4. The decoder has to keep both, or the level rows shift.

Other code has to change alongside. The download test's valuesOf should shrink to a call into the decoder, and its local levelRowOf and shownFade go away. BlockKind moves out of the record layout header into records/ModelTraits.h, which the layout header now includes. This file still reaches it through the layout. The production download switches on model traits rather than model-name strings, and it uses named firmware thresholds. I am not touching the firmware checks in this test; firmwareAtLeast with 1.11 and 1.10 stays.

DataPartIsTheRecordBlock decodes each record once and passes the values to channelWrite for every channel. It keeps asserting the same data lengths, and presumably the same content, per channel. If the decoder gets a field wrong, the record block will no longer match the data written.

A test should fix three things. Every channel write's data part still equals the record's block for every recorded model, including pre-1.10 DALI records with groups outside the inputs. The full command sequence from downloadCommands keeps its order of header, then data and name per channel. The decimal separator from the format still reaches the fades and relay times.